When a tick of the batch timer lands during the pause between files, it is simply dropped. If the last file finishes in that window, the batch never notices it is done unless another tick arrives. The tick should instead be held and handled once the pause ends, as a sleeping dialog would. That way the batch completes on its own.

Right now OnTimer returns early whenever m_busy is false or m_stopping or m_pausing is set. The comment says the pause lets no tick through, as a sleep would. A real sleep does not lose the timer event, though; it is delivered late. Because of this, if the converter for the next file finishes while m_pausing is set, nothing picks that up until some later tick, and the batch can sit unfinished. I want to keep the pause blocking ticks, but remember that one was swallowed. Then EndPause can replay it with a direct OnTimer call after clearing m_pausing, setting the bar to 0 and refreshing the statuses. I would rather do this than restart or nudge the main timer, because it delivers exactly one catch-up tick, as the sleep would.

The flag needs a new member in the header. It is cleared when a pause begins, so a stale value can't carry over. Stop clears it too, so a stop during the pause never replays a tick. EndPause resets it before calling OnTimer, so it can't loop. The existing pause test should change: with a 1500 ms pause and no stop, the batch must finish by itself. Both rows should read 已完成 and the bar should read 1000.